Opening a recordset costs too much when the same query runs over and over, as it does in the plant-group calculation passes. Every open repeats the full setup: it checks the text, works out the columns, finds the base table and key, and may try a hidden-key variant. Then it prepares and runs the query a second time to read the rows. Editing row by row also rebuilds its SQL text on every update. Repeated opens and update loops should get much cheaper. Field names, rows, editability and error messages must stay the same, and recordsets must still reflect the current schema after a table changes.

Today `Recordset::Open` does a lot per call. It prepares the text to check that it is one statement and calls `Describe`. It walks the columns to find the single base table and queries `pragma_table_info` for an INTEGER PRIMARY KEY. When no key column is selected and `RowPerBaseRow` holds, it prepares an uncached `SELECT _rowid_ AS __velu_key, ...` variant. It then fills `names` and a `byName` map of folded names, and only after all that calls `Read()`, which fetches the statement again from the cache and steps it. None of this depends on the parameters, so it is the same work every time the same SQL opens. The edit path adds to it: `Reread` rebuilds its SELECT list, and `Update` rebuilds and quotes the SET list for every row, even when a loop sets the same fields each time.

My plan is to pull everything that depends only on the SQL and the schema into an immutable shape: columns, base table, key column, hidden-key flag, field names and lookup, the quoted target, the quoted column names, and the reread SQL with its column indices. I keep that shape in the `StatementCache` keyed by the text the caller passed, and `Impl` holds a `shared_ptr` to it. A recordset that was never opened points at a shared "no shape" that refuses edits with the existing message, so the accessors need no null checks. Caching in the statement cache, rather than in some static map, lets it die with the connection and be cleared whenever `Execute` clears kept statements after a schema change.

The hard part is staleness. A schema change made through another connection does not clear our cache, but SQLite reprepares the statement on its first step. I compare two things against what the shape recorded: the statement's `Serial()`, which changes when the cache hands out a freshly prepared statement, and `Reprepares()` after reading. On a match I keep the rows and the shape. On a mismatch I fall through to the full path, and `ReadFrom` simply overwrites the rows. For the same reason the full path now reads the rows first and describes afterwards. A statement described after stepping reflects the schema as it is now, and reading once from that statement also removes the old second prepare and run. If the hidden-key variant is usable, I read from it instead and record its serial. Only shapes with a nonzero serial are kept; a statement the cache does not keep reports serial 0, so its shape is not cached.

Edge cases need care. The hidden-key attempt should only run when the refusal is the missing-key one, not when columns come from several tables. The attempt now prepares through the cache, and an ambiguous rowid in a join must still leave the recordset read-only. The name lookup stores views into `names`, so `names` must not change after the lookup is built. That holds because the shape is const once published. Empty and multi-statement texts keep their messages, and a cache hit never sees them because such texts are never kept.

In `Update`, I remember the last UPDATE text together with the dirty mask that produced it, and rebuild only when the mask differs. The binding goes straight from the buffer by index, and the buffer is moved into the new row instead of copied. `Delete`, `Key`, `Requery`, `Find` and `DeclType` only switch to reading through the shape.

Tests should cover several cases. Opening the same SQL twice gives the same fields and rows, even with different parameters. After ALTER TABLE, a reopen shows the new column, both through this connection and through another one. A hidden-key recordset stays editable on the cached path. A read-only query stays read-only. An update loop that alternates between sets of changed fields writes the right columns each time. And a key change still moves the row.